The StoreTrace benchmark reports one per-call figure that includes everything the schema maintains beside the trace row. The rollup triggers just gained daily upserts. From that one figure we cannot tell how much of the insert cost comes from the statistics triggers and the duration index. I want the benchmark to report the cost both with and without them, so their overhead is visible and can be tracked.

BM_StoreTrace opens a store and seeds it with 20,000 sample traces spaced four seconds apart over the past day. It then times 20,000 single StoreTrace calls, each in its own transaction. The schema's AFTER INSERT trigger trace_rollups_insert now upserts into several hourly and daily rollup tables. There is also an unbucketed variant of the trigger and the duration index. All of that is folded into the one number. To isolate their cost I add a benchmark argument, named "rollups", and run it at 0 and 1. At 0 the benchmark drops trace_rollups_insert, trace_rollups_insert_unbucketed and idx_traces_duration through the store's DB().Exec right after opening, and aborts if any drop fails.

Dropping them in the benchmark keeps the store's schema and API untouched. I drop before seeding so both runs start from the same kind of table, differing only in what is maintained. The drops use exact names. If a later migration renames one of them, the abort makes the benchmark fail loudly instead of quietly measuring the wrong thing. It still needs a check that the unbucketed trigger really exists under that name in the current schema. The Arg/ArgName registration keeps the unit and the 20,000-iteration setting. Clean-up of the file and its -wal and -shm siblings is unchanged.